When the sor command refuses to overwrite an existing output, it adds the hint "(--force replaces it)". It only adds the hint when the message text happens to end with ": exists already". Any change to that wording silently drops the hint, and other commands that save files can't give the same advice. The hint should rest on the kind of failure, not its wording, and every saving command should be able to give it the same way.

Right now `exportOne` returns `stage.error().text()` when `StageFile` fails, and the commit loop stores `committed[k].error().text()`. Both results then pass through the local `withHint`, which appends " (--force replaces it)" only if the string ends with ": exists already". That couples the hint to the exact wording of an error message. Because the helper is local to this file, a new saving command such as the report command being added to the command table would have to copy it. The `Error` already carries a code, so checking `ErrorCode::AlreadyExists` is the sturdier test.

I'll put `saveFailureText(const Error&)` in the shared cli header and source and convert errors at the two sites where they first appear. That way `work` just stores what `exportOne` returns, and the string-suffix helper goes away. The hint is then added once per failure, and only for that code. Other failures, such as read errors from `exportOne`, stay unhinted.

A test should pin down three things. Running sor without --force against an existing output reports the hint. A failure with another code carries no hint. The hint still appears if the text of the AlreadyExists message changes.